Test helpers that spawn child processes (servers and the like) leave them running when the test process dies abruptly, for example on a sanitizer abort or when a timed-out test is killed. Orphaned servers linger and can disturb later tests. Children should end whenever their test ends, however it ends.

The Child class ends its process when the test ends, but only through its destructor. If the test process is aborted by a sanitizer or killed after a timeout, destructors never run and the child keeps going, possibly holding ports or files. The kernel can deliver a signal to a child when its parent dies (the parent-death signal), and I can request that without touching the fork/exec path by launching argv through /usr/bin/setpriv with --pdeathsig TERM followed by --. I would rather rewrite argv in a single helper than add a prctl call between fork and exec, because the same helper can then be reused by the other spawner, the pipe-based one, which also builds its args from argv.

Edge cases: setpriv may be missing on some machines, so the helper checks that the file exists and falls back to the plain argv. The added "--" keeps the program's own flags from being read as setpriv options. It is probably worth checking that no caller relies on the child's pid being the target program itself, since it now starts as setpriv and is replaced by the target via exec. A test could kill the test process with SIGKILL and then confirm that the spawned server is gone.